When an evaluation has to make a variable's empty set, for example for a binding that has no value or for a plain `__Empty` operand, that set stays in the variable after the evaluation ends. A chain of such bindings leaves one set behind per expansion, so the variable keeps growing and lookups by name get slower with every evaluation. Fuzzing found this. An empty set the evaluation made should go with the evaluation like its other temporaries, unless it is the result. Then it stays and later evaluations reuse it.

Today `EmptySetOf` asks the form for the variable's empty set with only the variable in hand. Whatever set that produces is not counted among the sets this evaluation made. The header comment on `TKVFuzzyLogicParser` lists "the empty set" with terms and sets carried by tokens as things the evaluation leaves alone. So a binding like `a=?b or ?c`, where `?b` and `?c` have no value, renames an empty set to the binding's name, and that renamed set stays in V's collection. Each expansion in a chain adds another one. The names pile up, `IndexOf` over the items grows, and nothing ever removes them.

The cause is ownership, not the chain itself. I want the empty set to count as one of the evaluation's own sets whenever this evaluation had to create it, and to stay untouched when V already held it. To record that, the form's `EmptySet` has to reach the parser, so `EmptySetOf` passes `*this` along with the variable. I could instead sweep the variable for stray empty sets after evaluating. That would guess at ownership and could remove a set a host or an earlier result legitimately holds, so I prefer registering at creation. I also update the header comment: V's empty set is among the sets that go when the evaluation made it, and "an empty set V already held" is among the ones that stay.

There are edge cases. If the empty set is itself the result, as with `Eval("")`, it must stay and keep its name `SEmptyFuzzy`. Later `__Empty` lookups must return that same object rather than make a new one, and a later `__Empty or high` must not free it. When an evaluation fails, the empty set it made goes with the rest. The collection form previously kept one empty set in the collection, and a later term took it over where an earlier term had made it. That was a known print difference from the interface form in the round-trip tests. With the empty set now freed, the difference should vanish, so those tests compare the printed text directly, and the small case for the empty-set term drops out.

The doubling-chain test needs a look as well. A plain `?cN or ?cN` level adds only three tokens per expansion, so reaching the 100000-token limit takes a great many expansions. Now that each one makes and frees its own sets, that is probably too slow for a unit test. I give `Chain` a bracket count and wrap each deep level's value in 100 pairs of brackets, which count as tokens, so the limit arrives after a few hundred expansions. The 10-level runs keep no brackets and check the same result and set count as before. The plain deep chain is covered elsewhere in HostileTextTest.

The new test should pin down the fuzz case and the result case. With `a=?b or ?c`, three evaluations of `?a and high` each return a set named `?a and high`, and the set count grows by exactly three. Neither `SEmptyFuzzy` nor `?b` remains in V. A `__Empty or high` adds only its result. An `Eval("")` returns an empty set that stays, a following `__Empty` returns that same set, and after another `__Empty or high` the name still finds that item.